The test harness that starts real FTP servers (pyftpdlib and vsftpd) for the end-to-end tests only ever listens on 127.0.0.1. The client's socket layer is gaining IPv6 support, and nothing exercises it against a real server. I want the harness to be able to start either server on ::1 as well, with IPv4 still the default so existing tests keep their behaviour and names. The harness should also let a pyftpdlib server refuse EPSV while still taking PASV, and should make "passive refused" refuse EPSV too. That way the client's fallback between extended and classic passive mode gets tested.

Right now everything in the server starter is IPv4-only. FreeLoopbackPort binds an AF_INET socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes it. Greets opens an AF_INET connection to 127.0.0.1 and waits for "220". The vsftpd config hardcodes listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. The pyftpdlib command line passes "-i 127.0.0.1" in both of its forms. So a server can never come up on ::1, and the startup probe could not reach one even if it did.

I'll add a loopback choice to Start, defaulting to IPv4, and thread it through to the FtpServer constructor so the server can report its host. The header gains the matching declarations. For the free port and the greeting probe, I'd rather not grow two families of socket boilerplate here. There is a shared loopback_listeners helper that already knows both families, so I use LoopbackListener(ipv6).port() to find a port and ConnectToLoopback(ipv6, port) for the probe. The listener is a temporary, so it probably releases the port at the end of the statement, the same as the old close(). That leaves the usual race where another process grabs the port first. The existing retry loop with a per-attempt work folder already covers that.

ConnectToLoopback hands back a negative value on failure, so Greets must only poll, recv and close when fd >= 0. The old code called close unconditionally, even on a socket whose connect had failed. Moving the close inside the success branch avoids closing -1.

For vsftpd on IPv6, the config switches to listen=NO, listen_ipv6=YES and listen_address6=::1. The background and port lines become common text after the family-specific part. For pyftpdlib, the host string simply replaces the literal 127.0.0.1 after -i in both command lines.

The passive-mode side needs care. Once the client can talk IPv6, EPSV matters. A "refused" server that still takes EPSV would no longer test refusal, so kRefused should override ftp_EPSV as well as ftp_PASV in pyftpdlib. The new kExtendedRefused overrides only ftp_EPSV, which lets a test watch the client fall back from EPSV to PASV. The wrapper script is now needed whenever passive is anything but kOffered, so the condition becomes passive != kOffered. vsftpd can only turn passive mode off as a whole through pasv_enable, so asking it for kExtendedRefused should throw early rather than quietly start a server that behaves differently. Its config keeps receiving passive == kOffered, which is right for the remaining two values. vsftpd also stays anonymous-only, as before.

Beyond this file, the header comment and Passive documentation need updating. The CLI e2e fixture should move from a bare kind to a kind plus loopback setting. Its server lines should bracket an IPv6 host, and its test names should stay unchanged for IPv4 so existing filters keep matching. For tests, I want each of the four kind and loopback combinations to greet and serve a listing over both passive and active transfers. kRefused on pyftpdlib should answer 502 to both PASV and EPSV. kExtendedRefused should still complete a download through PASV, and vsftpd with kExtendedRefused should throw. I also want to confirm that the default arguments still yield a server on 127.0.0.1.